The FaultSwitches test is flaky. It starts camsim with a limit of one connection and runs many checks against it. At the end it holds one connection open and expects the next request to get a 503. A connection left over from an earlier check, one camsim has not yet noticed as closed, can already fill the single slot and make earlier checks fail. The connection-limit check should be reliable, and the other fault checks should not depend on it.

Right now FaultSwitches starts one camsim with "--fault redirect=2", "--max-connections 1" and "--idle-timeout 5000". Every check in the test shares that process: redirects, closehead, raw Exchange calls and so on. The test ends by resetting, holding a silent connection open with Connect, and expecting Code to return "503". The cap of one is the problem. Each curl or Exchange closes its socket on the client side, but camsim may still count that connection as open for a while. The next request can then get a 503 it shouldn't, or the hold-open check can measure a stale slot instead of the held socket. Waiting or retrying would only hide the race.

The clean fix is to split the two concerns. The main camsim drops "--max-connections 1" and keeps the fault and idle-timeout options, so the earlier checks run with no connection cap and stop cleanly with Stop returning 0. After that, a second, fresh camsim starts with only "--max-connections 1". The test holds one connection to it, expects "503" for the next request, closes the held socket, and checks that this camsim also stops with 0. The reset before the old limit check is no longer needed, since the new process starts clean. The test then pins down that the limit turns a second client away while one client is silent, with no leftover connections muddying the count.